When the frame's group items are enabled, Ctrl+S and Ctrl+P do nothing in the trade window. The frame claims both keys for the group's pools, and a key that two items claim triggers neither. The window's own Ctrl+S and Ctrl+P items should win, both from the grid and from a text box of the panel. A box's own keys, such as Ctrl+A to select all, should keep working.

The window's menus carry Ctrl+S and Ctrl+P, and so do the frame's group items (mnuGroup3 and mnuGroup4 in the test). When both are enabled, Qt sees an ambiguous shortcut and runs neither, so the keys silently stop working. One option is to give the frame's items a narrower shortcut context, or to turn them off while the trade window is active. That would touch how the frame's pools work everywhere, though. I would rather have the window claim its own keys first. In TfrmInventory::event I handle ShortcutOverride. I look the key up among the enabled, visible leaf items of the menu bar, walking submenus too. If one matches, I accept the event and trigger the item there. I then remember the key so that the KeyPress which follows is swallowed, not handled twice.

Focus inside a box matters. A QLineEdit probably accepts the override for its own keys, such as Ctrl+A, so those never reach the window. Keys it does not want, like Ctrl+S, probably propagate up to the window. Disabled or hidden items must not steal a key. The header needs the event override, the lookup helper and the remembered key. The test should pin down several things in the trade window with both group items enabled. Ctrl+S bumps the grid's count, and Ctrl+P reaches the save prompt and cancels the print. From txtTerms, Ctrl+S bumps the count again, and Ctrl+A still selects the box's text.